In MML sources, a pitch-offset envelope written as "@P" followed directly by a digit, such as "@P1", quietly becomes envelope 0. This is because the character after "@P" is read as a separator. Two such definitions end up sharing one envelope, and nothing warns about it. The tree compile should reject this with the file and line, and suggest the letter form, for example "@PX1".

Today the tree compiler reads each source file, checks that it is UTF-8, and emits the bytes unchanged. Nothing looks at what an .mml file contains. The MML syntax takes exactly one character after "@P" as a separator and reads the number after it. So "@P1 0 -9" defines envelope 0 and overwrites an earlier "@PX0". The sound comes out wrong and no error is raised. A digit in the separator position is always a mistake in our sources, so I'll make it a hard error and not try to reinterpret it.

I'll scan the bytes right after the UTF-8 check. I count newlines to get the line number. Wherever "@P" is followed by a digit, I throw a Source_Error naming "@P<digit>" and suggesting "@PX<digit>". I need to guard the bounds so a file that ends in "@P" doesn't read past the end. The scan also has to leave other "@P" commands alone, such as "@PA0", and I should check how widely that emit path is used. The test should feed one bad file and one good file. It should expect exactly one error, in fall.mml at line 2, with a message that mentions "@PX1".